Batch unpacking of many packets turns every text field into a column of Python str objects, one new object per value. For large captures, or for consumers that want Arrow-style buffers, this is slow and memory-heavy. I want an option that hands text columns back as packed UTF-8 bytes with offsets instead.

At the moment `layout_unpack_many` takes exactly seven positional arguments from the Python layer: buffer, stride, offsets, lengths, count, skip, and threads. It fills a `Recording` and calls `unpack_many`, so nothing can ask for text in any form but str. The decode path fills text columns with the interpreter held, because each value is a new str. I'll add an eighth positional argument, truthy or not, that sets `recording.utf8_text`. I'm keeping it positional rather than adding keyword parsing, since the Python wrapper already normalises everything and passes fixed slots. I'll read it with `PyObject_IsTrue(...) == 1`, the same way `skip` is read.

The argument-count check and its TypeError message need to say 8. The Python caller of `_unpack_many` also has to pass the new flag, or every call will fail. Tests should check that text columns come back as (offsets, bytes, size) when the flag is on and as str otherwise. They should also check that skip mode still drops failed rows from the UTF-8 columns, and that a call with seven arguments raises TypeError.